The unlock test for folders that hold no cached keys checks too little. For each case it only asserts whether the reply succeeded. On failure it builds the expected error text in a separate branch. It never checks what a successful unlock returns, so a wrong key count in the reply would go unnoticed. I want every case to state the exact reply the client sees: the full error message when nothing can be unlocked, or the number of keys unlocked on success. I also want the request written as the JSON that is actually sent, so the table reads like the protocol.

Today each case carries a prefix, an `allowEmpty` flag and an expected `ok` bool. The loop builds the JSON body by hand, compares `reply.ok()` with `c.ok`, and checks `sessions.isUnlocked` against `c.ok`. Only in the failing cases does it compare `reply.error()` with a message assembled from `normalizePrefix`. The success payload is never looked at. The audit lines expect "(0 keys)" for org/p/ and org/q/ and "(1 keys)" for org/, but the reply itself could say anything. The gap is the distinction between 0 and 1. org/ has the non-strict org/px/A cached. org/q/ has only the strict org/q/S, so it reports nothing cached even though the folder is not empty.

I'll make each row hold the request JSON and the expected rendered reply, and compare through a `shown(reply)` helper. That helper probably formats a failure as "error: …" and a success as its payload. Both `org/p` and `org/p/` normalize to the same folder, so one fixed string, "error: No secrets under org/p/ — nothing to unlock", can cover both. That also checks normalization inside the message. The expected success values are "0", "0" and "1". Whether `shown` already exists or needs adding is something I still have to check.

The loop has to iterate by non-const reference, because I add `"cmd": "unlock"` to each row's request before sending it. I'll call `SCOPED_TRACE` with the request dump first, so the trace shows exactly the fields the row declared. The session check now compares against `reply.ok()` rather than a separate flag. That keeps "the reply says success" tied to "a session was opened" without repeating the expectation in each row. The prefix for `normalizePrefix` comes from `c.request["prefix"]`. The prompt and audit expectations stay as they are.